A test file carries its own regex-based helper that pulls a string member out of a flat JSON reply, returning "<absent>" when there is none. Other tests probably want the same extraction. It should live with the shared device-test support, so every test reads JSON members the same way instead of keeping private copies.

This test file defines jsonMember in its anonymous namespace. It builds a std::regex from the member name, matches a quoted string value, and returns the captured text or "<absent>". It is the only reason the file includes <regex>. Other tests probably need the same lookup, and a private copy in each one would drift. So I am declaring jsonMember in the shared devtest header, next to Device and Enrolment, with a comment giving the same contract: a string member of a flat JSON object, "<absent>" when missing. The definition moves into the support sources, which still need a look. Here I only replace the local function with a using-declaration and drop the include.

A test should pin down the contract the callers rely on. A present member should return its text. A missing member should return "<absent>". The lookup covers only quoted values in a flat object, so whether a non-string value also gives "<absent>" depends on the shared definition and should be checked there.